On Windows, paths the converter keeps in UTF-8 are still split as if they were in the system's ANSI code page. The lead-byte test can mistake the bytes of a UTF-8 character for a double-byte lead and miss a following separator. Folder and name boundaries should come out right when paths are UTF-8.

Today systemPaths() on Windows always returns the separators "\\/:" paired with systemLeadByte. That function asks IsDBCSLeadByte whether a byte starts a double-byte character in the ANSI code page. This fits narrow paths in that code page. The converter, though, can now keep its paths in UTF-8 (usePathsInUtf8 in image/file_io.h). A byte of a multi-byte UTF-8 character may then be read as a lead byte. The byte after it, possibly a backslash, would then be swallowed as a trail byte. A separate utf8WindowsPaths convention already exists with noLeadBytes, but callers of systemPaths() expect one answer for "the system's" paths. So I choose the lead-byte test inside systemPaths() by asking pathsInUtf8(), and include image/file_io.h for that call.

UTF-8 bytes of 0x80 and above never equal '\\', '/' or ':', so noLeadBytes is correct for UTF-8 paths. The non-Windows branch stays as it is. The header comment for systemPaths also needs to mention the UTF-8 case. A test should split a UTF-8 name whose bytes look like DBCS leads under a Chinese or Japanese code page and check that the folder boundary lands on the real separator.